The zip and unzip command records are packed structures, and code in the command-record tests and in the library's file-adding routine still takes their fields by reference: through the test assertion macros, through the path constructor, and through the clamp of the compression factor. Compilers reject or warn about references to packed fields, and a misaligned reference is undefined behaviour. The tests and the library should build cleanly and behave the same. Every assertion about what the records carry should stay, checking the same values, and the record layout must not change.

The command records handed to the library, ZipCommand and UnzipCommand, are packed. Their byte layout has to match what the library expects, so the packing stays. The command-record tests check many of their fields directly with EXPECT_EQ, EXPECT_STREQ and ASSERT_NE, for example c.StructSize, c.CompFactor, c.wMultiVolControl, u.lpszFileSpec, u.MinorProc and recorded.unzip.at(0).ReturnCount. The gtest comparison helpers take their arguments as const references. Passing a packed member there binds a reference to a field that may not be aligned. GCC refuses to bind a packed field to a reference, and even where a build goes through, reading through that reference is undefined.

The same problem shows up in AddFiles in the library code. It builds an fs::path straight from command.lpszZipFile, and the path constructor template takes its source by const reference. It also calls std::clamp(command.CompFactor, 0, 9), and clamp takes all three arguments as const references.

In the tests I prefix each such field with unary plus. That turns the field into a prvalue copy, so gtest binds its reference to a temporary instead of to the record. I prefer this to the alternatives the code suggests. Dropping the packing would break the layout the library depends on. Copying every field into a named local first would double the length of each test. A helper for each field type would hide what is being compared.

I also add a short comment near ZipFlagFields to explain the pattern, so nobody later removes the plus as noise. ZipFlagFields itself already copies the fields by value into a vector, so it needs no change. The memcmp on c.Reserved passes the array as a pointer, and the loop over {u.MinorData, ...} copies the pointers into an initializer list, so both can stay as they are.

A few edge cases with unary plus need care. On the 16-bit option words, plus promotes the value to int. Comparing that int with 0x8100 or 0x21 is an ordinary int comparison, so those checks keep their meaning and probably avoid a signed-unsigned mismatch. On pointers, including function pointers and null checks, plus just yields the pointer. u.lpszFileSpec[0] reads through a copied pointer into memory outside the record. There the plus only promotes the char to int, and the comparison with '\0' still holds.

In AddFiles I copy lpszZipFile into a local const char* before building the path, with a short note on why. For the level, I apply plus to CompFactor and give clamp an explicit std::int32_t template argument. After the plus the operand is an int, and deduction could otherwise clash if std::int32_t were not int on some platform. The earlier null and empty checks on lpszZipFile only read the value and bind nothing, so they can stay. Other places in the project that might pass record fields to reference-taking functions, such as CollectFiles and any other handlers, still need a look.

The tests should pin down exactly what they pin down now. Each field carries the expected value: the struct size, the action code, the compression factor of 5 and the single set flag. The option words should be 0x8100 and 0x21. Texts never set should arrive as null, and an empty text as a zero byte. The callbacks should be the TDynaZip status functions, and ReturnCount should be 7 on failure. The only visible difference should be that the files compile without packed-field diagnostics. No expectation should be loosened.